When a client's CWD is refused by the change-directory policy hook, the reply depends on whether the folder exists. A missing folder gets "Directory not found", and an existing but forbidden one gets "No permission". So a client that is not allowed outside its shares can still find out which folders exist anywhere on the machine. A refused CWD should give the same "No permission" reply whether or not the target exists. Allowed clients should still be told when a folder is missing.

Today ChangeDirectory resolves the target into client.CurrentDirectory and then asks HostFs::DirectoryExists. If the folder is missing, it throws kMsgNoSuchDirectory. Only for existing folders does it call OnChangeDirectory and possibly answer kMsgNoPermission. Because of that order, the existence check acts as an oracle for paths the policy would reject. The fix is to run the hook first and, on refusal, restore the old directory and answer kReplyCwdFailed with kMsgNoPermission straight away. The disk check then runs only for allowed paths, and the kReplyCwdOk answer follows it. I could instead turn every not-found into no-permission. That would undo the reason the existence check exists: clients like lftp walking into a missing folder need to hear that it is missing.

The hook will now see paths that do not exist. Its handlers, probably FileAllowed and the logging around it, still need a look to confirm they cope with that. It also means a log line may appear for folders that were never there. Tests need updating. The hook now fires for "CWD nothere". The case-twin "SHARE" CWD now expects the no-permission reply. A new test should show that "outside" and "no-such-folder" both give "501 CWD failed. No permission", while a permitted missing folder still says "Directory not found".